When the program exits, its settings may never reach the disk. They are written into the profile but only go to the file later, and a desktop that is logging out can kill the program right after its window closes. The settings should be on disk before exit continues, and the user should be told if saving fails.

Today CMainDlg::SaveSettings gathers the values and hands them to WriteSettings on m_pProfile. The Qt profile store keeps those writes in QSettings' memory, and QSettings writes its file later, at the latest when the store is destroyed. If the process is killed during logout, right after the window closes, the file may never be written. The store has a Sync helper, but it returns nothing and the dialog can only reach it through the concrete class. So I am replacing it with a Flush override on the profile interface. Flush calls sync, then reports whether status() is NoError. SaveSettings calls Flush right after writing and shows "Cannot save the settings" through ShowMessageBox when it fails, so a failed save is not silent.

The base profile interface needs a Flush declaration, and any other implementations need their own. That still needs a look. In the store test, the file should be read while the store is still alive, right after a successful Flush, not after destruction. A second test should check that Flush returns false when the target folder's name is already taken by a file. That blocks the write even for root.